Listing the pictures of a folder looks at every matching entry twice. The folder search asks the file system for each match's size, and then the picture-size reader opens the same file again to read its header. On large folders, and on slow or network file systems, that second look per file is a real cost. The search should be able to skip its own look. The picture-size pass should then report, for each entry, whether it exists and its file size, exactly as the search would have reported it, alongside the pixel size.

Today `PictureSizeReader::SizeOf` returns only an optional pixel size. It calls `FolderFiles::ReadHead`, which opens the name relative to the open folder, reads once, and returns a byte count, or -1 when the open or the read fails. A folder opens but cannot be read, so it comes out as "no size". Nothing in that path says whether the entry exists or how big it is. `SearchFolder` gets that from a `StatEntry` call on each match. `ReadPictureSizes` fans the reads out over threads in batches.

The file descriptor is already open in `ReadHead`, so an `fstat` on it costs one call and no extra path lookup. I'll have `ReadHead` return the found flag, the file size and the byte count together. A folder is then recognised from its mode and never read. `Probe` records found and file size from the first read only, the one at `kFirstRead`. If it must read again up to `kPictureHeadCap`, the file is the same one, so nothing changes. `SizeOf` stays as a thin wrapper so existing callers keep working. `ReadPictureSizes` becomes `ProbePictures` and returns the whole record per name. Doing a separate stat inside the reader would be simpler, but it walks the name again and wastes the saving.

The hard part is matching what a search reports. When the open fails, for example a dangling link or missing read permission, I fall back to `StatEntry` on the folder descriptor. That way the entry is still found and gets the size the search would have given. For a dangling link that is the link's own size, so `StatEntry` probably does not follow links. A followed link opens its target, so `fstat` gives the target's size. I believe that is also what the search does for a live link, but it needs a check. An entry that is truly missing comes back with found false and size zero.

The search side gains a `MatchSizes` option. When sizes are not read, the match carries `kSizeNotRead`, and the directory flag comes from `d_type`. I need to look at whether `DT_UNKNOWN` on some file systems makes that flag unreliable. `SearchCatalog` passes the option through. Its callers, and whatever fills the catalog sizes from the probes afterwards, still need to be wired and checked. The Windows `ReadHead` needs the same return shape.

The tests should pin down several cases:
- A real picture gives its byte length and pixel size.
- A missing name is not found and has no size.
- A folder is found, has no pixel size, and has the size plain `stat` reports.
- A live link gives the target's length and pixel size.
- A dangling link is found, with a size equal to the length of its target string.
- In the parallel batch test, every probe is found and carries the sample's byte length.
- An empty batch still returns nothing.

The link and stat comparisons are POSIX-only, so they sit under `#ifndef _WIN32`.